Array subscripts are evaluated by first trying the plain-number helper and then falling back to the general evaluator. The expression layer is moving to compiled code and will no longer offer that pairing. Subscript evaluation needs to keep working, with unchanged results, including for boolean subscripts.

Today `subscript` declares a double and an `isBoolean` flag, calls `evaluatePlainNumber`, and if that declines it takes `evaluate(interp, index).number`. Either way it floors the result with `floorToInt64`. The boolean flag is ignored, because a boolean subscript counts by its number. The evaluator header is dropping `evaluatePlainNumber` in favour of `evaluateNumber`, documented as giving the same number as `evaluate(...).number` without building a Value. That is exactly what this helper needs, so the whole body becomes a single call to `floorToInt64` on it. I keep the comment about boolean subscripts, since the rule still holds.

`evaluateNumber` presumably handles absent or non-numeric expressions the way `evaluate` does, because that is its stated contract, but its messages are worth a check. Tests should pin fractional subscripts flooring, negative ones flooring downward, TRUE/FALSE used as a subscript, and a subscript that calls a user FUNCTION.